On a UNIX-style ClearCase site whose VOB has no Windows/Unix interop, the generated security trigger is wrong. The single action given to all clients is the Windows form, a ccperl call on the Windows trigger location. Unix clients cannot run it. Once the view root such as /view is the view "drive", the Windows form would also carry that path as its drive argument. Without interop, a UNIX site should install one Unix command (perl on the Unix location, passed the view root). The quoting checks should look only at the locations clients actually run. Windows commands should keep passing a drive letter.

Today `addActions` and `typeTriggerCommand` pick their command only by `m_in.interop`. With interop they emit both `windowsCommand()` and `unixCommand()`. Without it, the single AllClients action, and the `-exec` argument of mktrtype, is always `windowsCommand()`. That is ccperl, then `windowsLocation`, a backslash, the script name, `drive()`, and the admin list. `drive()` returns `viewDrive`, or "m" when that is empty. The controller now fills `viewDrive` from a Settings dialog that, on a UNIX site, offers the view root instead of drive letters. So on such a site `drive()` can be "/view".

The root cause is that the non-interop case assumes Windows clients. I need the inputs to tell me the site is UNIX. The header gains an `unixSite` flag, which the controller fills from `SiteStyle::current().isUnix()`. I'll add a private `singleCommand()` that returns `unixCommand()` when `unixSite` is set and `windowsCommand()` otherwise. Both the non-interop branch of `addActions` and the `-exec` branch of `typeTriggerCommand` will use it, so the two stay consistent. I prefer this to branching inside `windowsCommand()` itself. That function is public and the interop paths rely on it always being the Windows form.

The drive argument is the second problem. `unixCommand()` should keep passing `drive()`, which on a UNIX site is the view root the script needs. A Windows command, even in interop on a UNIX site, must never get "/view" as a drive letter. So I'll add `windowsDrive()`, which falls back to "m" whenever `drive()` starts with a slash, and use it in `windowsCommand()`. Checking for a leading slash avoids consulting the site style again, and it also covers interop on a UNIX site.

`quotingProblem()` needs the same client reasoning. Right now it always checks `windowsLocation`, and checks `unixLocation` only under interop. On a non-interop UNIX site that is backwards: the Unix location is what runs, and the Windows field does not matter. I'll compute `windowsClients` as interop or not unixSite, and `unixClients` as interop or unixSite. Both the breaks-quoting tests and the `firstUnsafe` tests get gated on them. In the structured-binding `if` for the Windows location, the gate goes into the condition alongside `!c.isNull()`, the way the Unix one already gates on interop. The admin-list checks stay unconditional, since every command carries the list.

Elsewhere, the controller must supply a usable `unixLocation` in the non-interop UNIX case. The Unix location field may be blank or hidden then. The one location typed into `trigLocationTxt` has to be converted with `TriggerPaths::toUnixPath`. The Settings dialog has to offer the view root as the only choice on a UNIX site. I should probably still check whether the element-level trigger commands built elsewhere in this file also hard-code `windowsCommand()`, because only these two call sites are in the change.

Tests should pin down several things. A non-interop UNIX site yields a perl command on the Unix location with "/view" as its drive, both in the type definition's AllClients action and in the mktrtype `-exec` string. An interop UNIX site yields a Windows command with "m" and a Unix command with "/view". A Windows site produces exactly what it did before. On the quoting side, a bad Windows location is ignored on a non-interop UNIX site while a bad Unix location is reported, and the reverse holds on a Windows site. The end-to-end test can be parameterised over site style and backend, running the installed script on a site rooted at /view.